The helper that the main window uses to run the vote reminder and today's reminder loading is named as if the work ran on a background thread. In fact it runs later on the main thread. The misleading name invites wrong threading assumptions at call sites. The name should say what the helper really does.

Today the main window's Timer6 timeout handler checks UserPrefs.EnableClearSession and then hands RemindVotes to TAsyncThread::Create. The mainUIEntered handler does the same with LoadTodayReminders. Both guard `this` with a QPointer. The existing tests say what the helper actually does: the work runs on the main thread after the calling handler returns, and only the completion runs on a worker. So "AsyncThread" suggests the wrong thing. A reader could easily assume RemindVotes runs off the UI thread.

I'll rename the class to TDeferredCall and move its header and source to match. I'd rather do that than keep an alias under the old name, because an alias keeps the misleading name alive. Behaviour stays identical. The QPointer guards are still needed because the window may be gone before the deferred work runs. The log prefix in runGuarded changes to the new name. Other callers probably need updating too, which I still need to check. The renamed tests should still pin down four things: work runs on the main thread after the handler, completion runs on a worker, a throwing work still ends, and Stop marks the call but doesn't suppress the work.